On a small screen, a child window in the main window's MDI area can be larger than the area itself. The search form, for example, is about 760 pixels high. Today the parts of such a window that fall outside the area cannot be reached. The user cannot see or click the controls there, and tabbing to a hidden control leaves it out of sight. The area should scroll when a window does not fit, so that every part of the window is reachable. A control reached with the keyboard should come into view, the way it would on a scrolling form.

The main window sets up its QMdiArea with history activation order and the mnemonics hook, but it never sets scroll bar policies. As a result, a child window taller or wider than the area simply gets clipped. The first fix is to set both horizontal and vertical policies to Qt::ScrollBarAsNeeded on m_mdi. That gives mouse users scroll bars only when a window overflows. Keyboard users still lose out, because QMdiArea does not follow focus. Tabbing to a control below the visible edge leaves it hidden.

To cover keyboard users, I'll connect QApplication::focusChanged to a new private helper, scrollIntoView, and declare it in the header. Watching focus at the application level is simpler than hooking every child window. The helper ignores null and any widget that is not under m_mdi->viewport(). That filter drops focus moving to the menu bar, dialogs or other top-level windows. For the rest, it maps the control's rectangle into viewport coordinates and adjusts each scroll bar separately.

If the control's far edge goes past the viewport, I scroll forward by the overflow, capped at the control's near-edge offset. The cap matters when the control is larger than the viewport: its near edge then stays visible rather than being pushed off. If the near edge is above or left of the viewport, I scroll back by that amount. A control already fully visible causes no movement, so ordinary clicking doesn't jitter the view.

A test should check four things. A control tabbed to below the bottom edge ends flush with the bottom. One above the top ends flush with the top. An oversized control keeps its top-left visible. Focus outside the area leaves the scroll bars unchanged.